Text layout spends too much time on per-character and per-paragraph bookkeeping. Font-slot lookups avoid hashing only for ASCII, so non-Latin text (Cyrillic, CJK, and the rest of the basic plane) goes through a hash map for every character. Looking up a paragraph in the shaping cache rehashes its whole text more than once. Layout of such text should get faster, with output unchanged.

Today SlotFor first checks a 128-entry m_asciiSlots array and otherwise falls back to the m_charSlots unordered_map. So every character outside ASCII costs a hash lookup, even though the answer never changes once it is known. I am widening the direct table to the whole basic plane, 0x10000 entries of int8_t with -1 meaning not yet known. That is 64 KiB per engine, too large to embed in the object, so it becomes a heap array filled in the constructor. The existing rule still holds: only slots below 128 fit in an int8_t, and anything else stays in the map. Supplementary-plane characters keep going through the map as well. I prefer this to a bigger hash map or a two-level table because one bounds check and one load is the cheapest path.

ShapeParagraph also hashes the full u32string once for find and again for emplace on a miss. I compute the hash once and store it with the key. A transparent hash and equality let find take a string_view plus hash without building a string, and equality compares hashes before comparing text. The cache-limit clearing stays as it is. Tests should check that slot choices for BMP characters with a fallback font, and for characters above 0xFFFF, match the previous behaviour, and that cached shaping still returns identical glyphs on a repeated call.